The diver roster entry and dive record types still carry a leading "T" (TDiverEntry, TDiveRecord). That prefix is a leftover convention that nothing else in the codebase uses. Other types, such as DiverRoster, FolderDiver and FilterSelection, are named plainly. The two record types should be named the same way, so the code reads consistently and new code does not copy the old style. Behaviour must not change.

This file uses both types in a few places. DiversOf walks roster.Rows() as TDiverEntry rows and builds FolderDiver values. AddResultDives takes the names and nation from a TDiverEntry pointer that FindDiver returns. LoadEarlier sizes a vector of TDiveRecord slots from the event's capacity and hands it to LoadResultText. None of this logic needs to change. Only the spelled type names go stale once the header declares DiverEntry in place of TDiverEntry. The dive record struct is probably declared in another header and gets the same rename.

I am renaming outright rather than leaving a `using TDiverEntry = DiverEntry` alias. An alias would keep the old name alive, and every user is inside the project anyway. So every reference has to move together: the roster header and its DiverName, DiverLabel, DiverLabelSize and FindDiver declarations, the diver-count and tally code, the store's Dives and Filled spans, and both test suites. No new test is needed. The existing loader, roster and main-window tests pin the behaviour down, and they must still compile and pass unchanged apart from the type names. A final search for any leftover T-prefixed use still needs doing.